If the SQLite store file (tables.sqlite in the "Scalora data" folder) is deleted from the disk while the program is running, the program does not tell the user that a new segment was not stored. It should notice the missing file at the next command that tries to write. That command should fail with a clear error box naming the vanished file and should not recreate the file. The sheet should still redraw what was stored before. A silently lost or silently recreated store would leave the user thinking their measurements are safe when they are not.

The main-road tests for the SQLite edition cover the happy path: a new diagram, a measured chain stored, drawn and reopened. Nothing pins down what happens when the store file disappears mid-session. An open SQLite connection can keep working on an unlinked file, so a command can look successful while nothing persistent remains. Opening the path again could also create an empty database in its place. Either way the user is misled. The Firebird road tests gain the same scenario, so both editions should behave alike: the next command reports the loss, and the program goes on.

I want the test to follow the user's actions rather than a storage unit call. It creates a diagram, stores one 4.5 right segment, deletes the file, and then attempts a 3 down segment. The second click has to go through DeliverShowingExceptions, because that is how the program's event loop turns a thrown error into an error box. The expected message is ExceptionBoxText wrapped around DatabaseFileGoneText(file), which probably comes from platform/fileidentity.h. That is why this file needs that include, plus library/application.h and QFile.

The test then closes the dialog and the sheet. It should pin down that exactly that one error is shown and nothing else complains. Store.LastSegNum should stay at 1, so the failed segment never counts. The sheet bitmap should still show ink from (0,0) to (4.5,0), meaning the refresh draws the earlier segment from memory without touching the gone file. The sheet should close normally. Finally, the file must still be absent, because neither the close nor the commit may quietly recreate it. Edge cases include the close path committing or reopening the store after the loss. The code that detects the missing file by identity still needs a look in the store and application layers.